The world's group maker has two gaps. It makes the described groups, but the player has no group of their own. It also gives no way to undo registration, so tests clear the group list and null each seam by hand. It should cover the player's group, the owned CWorldMechanoids, reanimation, spoils and group state, and it should be undoable in one step. Then a world run and its teardown can be tested cleanly.

Today RegisterGroupMaker fills the world's group seams so CWorld::CreateM1Group makes real groups, the world's run runs g_MechGroupList2, and a mech's death reaches every group. Nothing gives the player a group, though. Nothing makes a described mech come back in a group of its own, hands spoils to the killer's group, or reports a group's state. So the statistics count no group. Tests tear down by clearing g_MechGroupList2 and nulling g_pfnCreateGroup, g_pfnRunGroups and g_pfnMechKilled themselves. That breaks as soon as the maker fills more seams or owns more objects.

I'll widen the header comment to describe the full set of roles. I'll also declare UnregisterGroupMaker, which deletes every group and empties the seams again, so tests call one function instead of reaching into seams. The player's group is entry 0 and is owned here. It must be deleted only when it is ours, because a loaded list's group belongs to its caller. Tests should check that g_MechGroupList2.GetGroup(0) equals g_pPlayerGroup and that the player's m_pGroup points to it. They should also check that g_pPlayerGroup is null after DoneWorld, and that unregistering leaves the seams empty.